A few spots in the stream picture copying and frame-settling code, and the alignment of trailing comments on the screen-cast stream fields, don't match what the project's code formatter produces. Some wrapped conditions would fit on one line, and a couple of statements run past the column limit. I want these brought in line with the formatter so that later formatting runs leave them alone and real changes aren't buried in whitespace noise.

This is a layout-only fix with no change in behaviour. In `copyStreamPicture`, two conditions are split across lines: the mapped-size check on `plane.chunk_offset` and `plane.mapped_bytes`, and the check that decides whether `target` has to be rebuilt as a new `Format_RGB32` image. Each one fits within the column limit when joined, so the formatter wants it on a single line. In `LastFrame::waitUntilSettled`, the `quiet_until` computation and the `new_picture_.wait_until` call with its predicate are each too long for one line, so I break them after `=` and after the second argument. The trailing comments on the `ScreenCastStream` fields also sit one column off from where the formatter aligns them. I'm letting the formatter's output decide each line rather than wrapping by hand, because a hand-chosen style would just be rewritten on the next format pass.

I have to keep the logic untouched. The conditions, their order, the `std::min` against `deadline`, and the predicate checking `picture_count_ != seen || ended_` must read exactly as they do now. No new test is needed. The existing tests for picture copying and settling should still pass, and running the formatter over these files afterwards should leave them unchanged. Other files probably carry the same kind of drift and still need a look.